Turning a PNG file into a raster of ids takes two full pictures in memory today. The file is first decoded into an RGBA picture, and then a second buffer of 32-bit ids is built from it. For large maps this doubles peak memory and copies every pixel one more time. I want a way to decode PNG bytes directly into a raster in both codings, RGB and id map, without a full RGBA picture in between. The ids must match what the existing image-to-raster conversion gives. When a file is refused, the caller's raster must stay untouched.

Right now `rasterFromImage` takes an already decoded `Image`, allocates a zeroed vector of `width * height` ids, and walks the RGBA bytes. It fills only as many ids as there are whole pixels and uses `shiftR`, `shiftG` and `shiftB` to place each byte. The RGB and id-map codings are just two sets of shifts. To get a raster from a file, a caller has to decode into an `Image` and then call this, so the RGBA bytes and the id vector are both alive at the same time.

The PNG side now offers `decodePngPixels`, which decodes into a `std::vector<std::uint32_t>` whose four bytes per word are the same R, G, B, A bytes that `decodePng` gives. That means the id for a pixel can be computed from its word and written back into that same word. I pull the per-pixel loop out into `readIds`, which takes a byte pointer, a count, the shifts and an output pointer. `rasterFromImage` keeps using it with a separate output, as before. A new `decodeRaster` points both the input and the output at the decoded words. Aliasing works because, for each index, all three bytes of pixel i are read before `ids[i]` is stored, and the store only touches bytes of pixel i, which are never read again. The reinterpret to `const std::uint8_t*` is fine for inspecting bytes of the `uint32_t` storage. Reading R, G, B by byte offset 0, 1 and 2 matches the stated memory layout whatever the host's endianness is. I could have converted into a second vector instead, but that would bring back the very copy this work is meant to remove.

I decode into a local `Raster` and only move it into the caller's `raster` after success. That keeps the promise that a refused file leaves the output as it was. `decodePngPixels` already leaves its arguments alone on false, but decoding into a temporary makes the guarantee hold regardless. The count I pass is `decoded.pixels.size()`, so I rely on the decoder giving exactly one word per pixel. There is no need for the partial-pixel clamp that the `Image` path has.

Beyond this file, the header declares `decodeRgbRaster` and `decodeIdMapRaster` with the same shift pairs as `rasterFromRgbImage` (16, 8, 0) and `rasterFromIdMapImage` (0, 8, 16). I add `<utility>` for `std::move`. Readers that currently decode and then convert could probably switch to the new calls, but that needs a look at each call site.

Tests should check three things. First, for every file layout the decoder expands, plus a wider RGB picture, each new function gives the same width, height and ids as `decodePng` followed by the matching `rasterFrom…Image`, with alpha ignored. Second, a picture large enough to be decoded in place still comes out right. Third, every file `decodePng` refuses returns false and leaves a pre-filled raster unchanged.